File-writing routines such as the chart bitmap export currently report failures as a bare std::string. Errors should be carried in the project's message type, so they can be passed, shown and possibly translated the same way everywhere. The tests still need to check that a failed write names the file.

The writers exercised in this test file, ExportChartBitmap among them, and those in the neighbouring tests (SaveBitmap, WriteDataFile, WriteComparisonCsv, FileSha256, Capture::Start and the shared Writer helper) take a std::string& error. The project is moving these out-parameters to Message. So every test that declares a std::string error for them has to declare a Message instead, or it stops compiling. Where a test searches the error for the file name, it now calls error.Text().find. The `<< error` streaming in the assertions stays, which probably means Message already has, or needs, a stream operator. I'll confirm that. The `error.empty()` check after the "nothing opened" case also stays, so Message presumably has an empty() as well. That's worth a look too.

The behaviour to pin down is unchanged. A successful export writes run.wav.bmp next to the recording. Exporting with no recording path fails with a non-empty error. A path inside a missing folder fails with the full bitmap path in the text. In the hash tests, only the error variable changes type; `message` for CheckRecording stays a string.